The POP3 client allows only two seconds for any whole server reply, and there is no way to change that. Servers often delay a login reply by several seconds after a failed attempt, so good accounts get reported as broken. Every failure also reads as "can't get top command:" whether the server refused, went silent or closed the connection, so callers and users cannot tell what went wrong. I want a longer default reply limit that callers can set, and error text that names the actual cause. A check should also be able to stop early.

Today CPop3Client keeps a fixed two-second limit for one whole reply in m_nTimeout, and no caller can change it. The scripted tests depend on that value without saying so. The top-reply test is even named for two seconds, and its trickling case expects a failure between 2000 and 2600 ms. Error texts are built the same way whatever the cause. A trickle that runs out of time and a connection closed mid-reply both surface as "can't get top command:" followed by whatever bytes arrived.

Keeping two seconds and only adding a setter would leave every caller that does not set it with a limit that real servers break when they delay a login after a failed one. So I am raising the default to thirty seconds and exposing a reply-timeout setter. Alongside it go an overall deadline, an abort check consulted during waits, and WasRefused and WasAborted, so callers can tell a refusal apart from a time-out, a close or a stop. The error text then has to say which of those happened. A time-out reports "time out error" and an early close reports "the POP3 server closed the connection". A real -ERR keeps the "can't get top command:" prefix with the server's reply appended.

The tests must now state the limit they rely on. The top-reply test sets the reply timeout to 2000 ms and is renamed to speak of "its time-out" instead of two seconds. Otherwise the trickling case would get its whole reply in about three seconds and succeed. Its expected text changes for the trickle and for the close mid-reply, while the refusal case stays as it is. The connect test also needs the 2000 ms reply timeout. Probably some of its scripts accept the connection and never greet, and those cases should not wait thirty seconds before reporting.

The tests should pin the timing bands: 2000 to 2600 ms for the trickle, which shows the limit covers the whole reply and not each piece, and under 1000 ms for a refusal and for a close. They should also pin the distinct error texts. Callers elsewhere that matched the old "can't get top command:" text for time-outs probably need a look.